Every resample or other row routine allocates a fresh block for its working rows and frees it at the end, so repeated runs keep paying for new, unmapped memory. The work rows should come from reusable scratch memory that stays available for the next routine.

Today TWorkRows holds its rows in a std::unique_ptr<uint8_t[]> made with nothrow new and sized stride_ times rows. It raises RaiseOutOfMemory when that returns null, and the memory goes back to the heap when the rows are destroyed. I want the block to be a TScratchBlock from scratch_blocks.h, held by unique_ptr, so its memory is kept for the next routine rather than freed. Row() then reads through data_->Data(), and stride_ and the 16-byte padding with kResampleRowSlack stay as they are.

Because the allocation is no longer a nothrow new, I lose the null check. I compute stride_ times rows in uint64_t and raise out of memory when it exceeds SIZE_MAX. I still need to confirm that TScratchBlock itself reports a failed allocation as EOutOfMemory, as the header comment promises. The contents stay undefined, so callers must not expect zeroed rows. The existing resample tests, with the added larger shapes, should still match the plain algorithm.